When a block is exported with its labels kept as text rather than split into line strokes, the minimum corner used for the plotter offset does not account for the full extent of a label. A label that lies left of or below the rules can therefore be plotted at negative coordinates. The corner should cover each text's whole box, its run of characters along its direction and its height across it, however the text is turned, just as it already covers the strokes when texts are split into lines.

Export::ExtendMinimumCorner walks a block's primitives and lowers an optional corner. Judging by the symptom, a Text primitive contributes at most its anchor A and not the area it covers, while the stroked form of the same label is fully counted. I need to check exactly what the Text branch does today. The text primitive holds the anchor in A, a direction in B, and in C the advance per character and the height. Its text comes from block.KeepText. The box is four corners: A, A plus the direction times advance times the character count, and both of those shifted by the height along the direction turned a quarter turn to the left. Taking the minimum over all four covers every orientation, so I won't special-case axis-aligned text.

The test should use one line at (20,10)–(50,10) and a two-character text, with advance 3 and height 5, in three orientations. A label along x at (2,4) puts the corner at its anchor (2,4). An upright label at (20,0) has its height reaching left, which gives (15,0). A label turned over at (22,12) runs left and drops down, which gives (16,7). These cases fix both the run length, which depends on the character count, and the side the height falls on. I also need to see whether the character count is taken from the kept string correctly for non-ASCII text.